The server can't currently be tested when it is running short of file descriptors. A client that opens more idle connections than the server has descriptors could make it spin on accept or lock out other clients. The test harness needs to start the server with a lowered open-descriptor limit and report the server's process id, so a test can check its processor use.

The test helper class's Options carry extra arguments and TLS PEM paths, and Spawn starts the server binary directly. There's no way to start the server with fewer descriptors, and callers can't see the server's pid even though the class keeps it in m_pid. Making the server run out of descriptors needs a lower RLIMIT_NOFILE on the child. I'll add a descriptorLimit option, defaulting to 0 so existing tests are unaffected. The spawn helper will then run the server under prlimit with equal soft and hard limits. The pid stays the server's own because prlimit runs the command in the same process rather than as a child.

I'll also add a Pid() accessor that returns m_pid, which is -1 when the server isn't running. The flood test will read /proc/<pid>/stat for utime and stime over a few seconds. With a limit of 64 and 150 idle connections from one client, the test should check that processor time stays low, under 0.3 seconds over 3 seconds, and that another client still gets served.